The decoder benchmarks have two gaps. First, every pooled case decodes back to back, so the pool's threads are always still awake, whereas in a host they sit idle for milliseconds between requests. Waking idle threads is the cost that matters there, and nothing measures it. Second, deriving the Speed grid from the three velocity grids, inline and on a lent pool, is not benchmarked at all. The text also still calls the decoder's argument "jobs", though it now counts threads, and a decoder can run more jobs than threads. These gaps should be measured and the wording corrected.

Today the file builds a few fixed streams and decodes each one in a tight loop. `Inline` runs with no manager registered. `Pool` lends a `WinThreadManager` and builds `SGCompressor<1>` with `state.range(2)` as its third argument, which the comments call "jobs". The frame benchmarks read a particle cache whole, inline and pooled. Every pooled case reports `pool_threads`, and all of them use real time. Because the decode repeats immediately, the pool's threads never park, so a pooled pass here costs less than it does between two host requests.

The work on the thread side splits a pass into more jobs than threads: the `PerPass` tests now expect two jobs per thread. So the third argument is the number of threads the decoder asks for, not a job count. I'll rename it to threads in the header comment, in `smallStreams` and on the large-stream block. That way the numbers stay readable once jobs and threads differ.

For the idle case I want something that lets the threads go to sleep the way a host does. One option is a sleep in the loop, but the idle length it gives would be arbitrary. Another is real time over the whole loop, but that would mix the idling work into the figure. Instead I'll run an inline decode of the same stream before each pooled decode. It keeps the calling thread busy for a realistic stretch while the pool idles. Then I time only the pooled decode with `steady_clock`, pass it to `SetIterationTime`, and mark the benchmark `UseManualTime`.

The inline decoder has to be built before `pushThreadManager`, so that it takes no manager and calls `setupJobs(-1, nullptr, nullptr)` on its own. The pooled decoder lives in an inner scope so it is destroyed before `popThreadManager`. Its return is checked against 1, with `SkipWithError` on failure. I'll only run 16×4096 and 16×65536 with 8 threads, the shapes where wake-up latency is a visible share of the time. Bytes processed stay `iterations × floats × 4`, as in the other stream cases.

For Speed I need a frame with the three velocity grids present and Speed absent, so I'll include the test frame builder. `speedLoop` loads an n³ grid blob, puts smooth values into `kGridVelocityX` through `kGridVelocityZ`, and then on each iteration clears the Speed channel's data and calls `expandChannel(kGridSpeed)`. If the result's `present` is false, it skips with an error, since a derivation that silently did nothing would report a nonsense rate. Items processed are voxels, and 8, 32 and 128 per axis span tiny to large grids. `SpeedPool` wraps the loop in a lent pool and reports `pool_threads`, like the other pooled cases. It reports after popping, which is fine because the pool object still lives.

The things to check are these. The new benchmarks register and run without errors. The inline decode in `PoolAfterInline` is probably not where a failure would show, because only the pooled return is checked. The pooled speed figures should be comparable with the inline ones. And `pool_threads` should stay bounded across iterations. I also need `<chrono>` for the clock.